The helper that postpones work until the current event has been handled is named as though it only opens dialogs. Many windows use it for other deferred work such as key actions, a splash finish or mouse-press handling. It needs a name that says what it actually does, so readers are not misled.

Every window that needs to act after the current event has unwound creates one of these helpers, parented to itself, with new PostedDialog(this) in its constructor or buildUi. The step-one atlas wizard page keeps one as m_keyAction. Other users hold it as m_finishing in the splash window, m_pressTold in the picture preview and m_choice in the colour box. Those are not all dialogs, so the current name describes only one use. I am renaming the type, and its header under ui/, to RunAfterEvent. I am not adding a second type beside the old one, because that would leave two names for the same job.

The rename is purely mechanical. Construction stays the same, with the owning widget as parent. Member names such as m_keyAction and m_listAction stay as they are, and so does the behaviour. Every include of the old header and every construction site across the wizard pages, main window, calculators, pickers and viewers has to move together. I still need to search for any remaining references to the old name, in both code and build files. The test is that the project builds with no trace of the old name and that existing deferred-action behaviour is unchanged.